The App record keeps view-related state as loose members scattered through the struct. These are the optional view settings, the theme, the tools-expanded flag, the hide-thinking flag and the live-thinking-collapsed flag. The header comment that documents each part of the record, with its owner and writers, has no row for this group. Because of that, nobody can tell at a glance which threads write this state or where it sits in the lock order. I want these members grouped the way the terminal facts already are, and documented in that table, with behaviour unchanged.

Today App holds `std::optional<ViewSettings> settings` and `ThemeState theme` next to `terminal`. Further down, among the compaction queue fields, it holds three bools: `toolsExpanded`, `hideThinking` and `liveThinkingCollapsed`. The `ViewSettings` struct and the `HeaderQuietness` enum are both declared in this header. The top-of-file table already lists parts such as `terminal` / `TerminalFacts` with their contents, writers and owner. This view state is read by the renderers and the startup header, but it has no entry there. That is the gap: state with clear writers (key handling and the settings menu) looks like ad-hoc fields.

I'll move `HeaderQuietness`, `ViewSettings`, the theme and the three flags into a `ViewOptions` struct in its own header under views. App will hold a single `view` member placed right after `terminal`, and the table gets a matching row: view / ViewOptions, covering settings, theme, tools expanded and thinking hidden; written by keys and settings; owned by ui. I'm not adding a new lock. These members were already covered by uiLock, as the "whole record but streamed" comment says, and `setToolsExpanded` already writes the flag under `app.uiLock`. Keeping the type in a separate header also lets code that only needs view options include it without pulling in App. `palette()` stays as an accessor and now returns `view.theme.palette`, so its callers don't change.

Every reader and writer has to follow the rename. That includes the settings-apply switch (image settings, padding, quietStartup, hideThinking), the startup header code (`agentDirOf`, model scope, quietness) and `setToolsExpanded`. It also includes the scripted test driver's "padding" and "quiet" ops and the startup header tests. Other users of `theme` and `liveThinkingCollapsed` probably exist and still need a look. There is no behaviour change. The existing tests, such as the quietness forms, the missing-settings fallback and the expansion key swapping the header, should pass as they are once updated to `app.view.*`, and they pin down that nothing moved semantically.